When a built-in function runs a script, that script's code never executes. Runs go through a runner slot that nothing fills, so every run just succeeds with no result. The bytecode machine also has no way to look up a script's code or name, so scripts cannot call each other. Scripts should run on the bytecode machine, with a failed script run leaving "ERROR" as its result.

Today `run_script` looks up the `CScript` and hands `script->code` to `run_code`. That goes through a `CodeRunner` that nothing installs, so it returns true without doing anything. Also, `install_script_hooks` builds a fresh `ScriptHooks`, which discards any hook fields set earlier, and never tells the VM how to resolve scripts. I'll add a `script_code(index)` lookup that returns the bound `CCode` or null. `run_script` will then call `code_execute_script` directly, because that is the entry point for "run a script from a built-in", where a failure should leave "ERROR". Going through `run_code`'s generic path would lose that result behaviour. An unknown index still returns false, and so now does unbound code.

Both hook structs should start from their current values: `script_hooks()` and `vm_hooks()`. That way I only overwrite the fields this module owns. I'll fill in `vm.script_code` and `vm.script_name`. Elsewhere, `run_code` falls back to `code_execute`, and the prepare steps now build script, timeline, object and room code, so the startup-lines test gains an object line. Tests should check that a known script runs and sets its result, that a missing script returns false, and that a failing script leaves "ERROR".